Placing components on a crowded design form gets slower with every one added, because choosing the next free default name costs more as the form fills up. Placing many in a row should stay quick, and the chosen names must not change.

UniqueComponentName takes the base name minus its first character as the stem and tries stem1, stem2 and so on. For each candidate it walks the components of the container (the form's parent if it has one, otherwise the form) until one matches, comparing names case-insensitively. A form already holding k components of one kind tries about k candidates, each scanning the list up to its match, and the last one scanning the whole list. That is quadratic per placement and worse across a run of placements such as the benchmark's 200 clicks.

I will gather the names in use once into a QSet of case-folded strings, then test each candidate with contains() on its case-folded form. The container does not change during the loop, so gathering once is sound. Case folding should match the old case-insensitive compare, which probably folds the same way, but that needs a check. A test should pin down that the lowest free number is still picked, gaps are filled, and a name differing only in case, such as button1 against Button1, still counts as taken.